Opening a company database that does not exist quietly creates an empty one. A user whose database was moved or renamed then saves work into a blank database. Opening should refuse a missing database and name it along with where it was looked for. Only an explicit create should make one. Separately, the refusal for client requests should also cover statements stopped for exceeding their work budget or scope.

This header declares the server's storage and request errors. Today `ERequestRefused` is described only as a refusal before anything runs, meaning bad SQL or an unknown table, column or kind. Nothing here describes a database that is absent. The backend tests show that `OpenCompany` on an unknown name is now expected to fail instead of making a fresh database, while `CreateCompany` makes it. So I need a distinct error that callers can catch by type. I am adding `EDatabaseMissing`, derived like the others from `platform::EDatabaseError`. Reusing `ERequestRefused` would conflate "your SQL is wrong" with "the database is gone". Reusing `EStorageError` doesn't fit either, since that one carries an engine code. The new error's message must include the database name, and the test checks for it.

I am also widening `ERequestRefused`'s comment. Budget-exceeded and parameter refusals now reach clients through it, and a budget stop comes after work already ran. That work is undone with the request's transaction. Tests should pin that a second open still throws, so the first attempt created nothing. They should also pin that after `CreateCompany` the database opens empty.